Only one hand-picked scenario checks that a bill merge stays clear of what the window has hooked onto the detail lines. That scenario covers a new line's default values, a change handler, a view that should be told exactly once at the end, and a second apply that must fail. Every other merge case (conflicts, deletions, appended lines, fields changed both ways) could still fire defaults or handlers, or send per-row notifications, and no test would notice. I want these guarantees checked for every case in the merge table. I also want a case where a field is emptied to NULL on one side while another line changes on the other side.

The parameterised test `FindsTheConflictsAndLeavesWhatIsLeftToWrite` runs each `MergeCase` for both sides. It builds mine and theirs, merges, and compares the statements left to write against `keepingMine` or `keepingTheirs`. It then cancels the updates and checks that the rows equal theirs' stored rows. A separate test, `AppendedLinesKeepTheirValuesAgainstDefaultsAndHandlers`, does the hook-related checks, but on a single fixed change set: an appended line, a quantity change and a name set to NULL on mine, and a note change on theirs. That test sets `afterInsert` defaults and an `onDataChange` handler, attaches a `CountingView`, and asserts that the handler never ran for an `sp_id` or `qty` change and was handed back. It also asserts one reset, no row changes, and a `DbError` on a second `apply`.

The weakness is coverage. The merge takes different paths for deletions, conflicts, reinserted lines and field-level changes, and only the path that one scenario happens to hit is checked against hooks. I'd rather move the hook setup into the parameterised test so every case is exercised by the same checks. Keeping the standalone test and copying its setup into more hand-written tests is the alternative, but it would never keep pace with the table.

Once the checks run on every case, the standalone test's explicit row expectation can go. The table already checks the statements, and it checks the rows after undo. A default of `默认` written into `uid` or `note` by a stray `afterInsert`, or a price of 99 written by a stray handler, would show up in those statements or rows. I'm also making the handler unconditional: it sets the price on any field change, not only on `sp_id` or `qty`. That is stricter, because any call at all both counts and leaves a trace. The one scenario the removed test covered that the table probably lacks is a field emptied to NULL on one side while a different line changes on the other. So I'm adding that case: `u2.sp_name=NULL` against `u3.note=对方`. It has no conflicts. Keeping mine leaves `update d set sp_name=NULL where uid=N'u2'`, and keeping theirs leaves nothing. Appended lines and quantity changes are, as far as I can tell, already in other table rows, such as `u1.qty=2`, but that is worth a quick look.

Ordering inside the loop matters. The hooks have to be installed after theirs' change log is merged and `stored` is taken, so they only see what the merge does. After the merge I check that `handled` is zero, that `onDataChange` is set again, and that the view saw exactly one `endReset` and no `rowChanged` or `endInsertRow`. Then I clear `onDataChange` and detach the view before `cancelUpdates`. Undoing would otherwise legitimately fire the handler and notifications, which would dirty the restored rows and break the stored-rows comparison.

The second-apply check moves to the very end, after the row comparison. Theirs were moved into the `BillMerge`, so calling `apply` again must throw `Db::DbError` in every case, including cases that leave nothing to write. Placing the check last keeps the earlier assertions independent of whatever the failed apply might touch.

`CountingView` itself stays the same. It only has to be declared before the parameterised test, so it moves up beside the case table, and the old test is deleted rather than left as a duplicate.